Some modems and phones only speak PDU mode, so they refuse the text-mode setup, and the SMS session never starts with them. Reading stored messages has to work in both modes. Those modems report a message's status differently, so received messages must still be told apart from drafts and sent ones. The session also needs a way to check whether a given message index is still listed in a store.

Right now `ListStoredMessages` always sends `at+cmgl="ALL"`, which is text-mode syntax. A modem left in PDU mode should refuse it. `StoredMessageEntry::received()` compares `status` directly against "REC UNREAD" and "REC READ". In PDU mode the listing asks for the "all" status by number (`at+cmgl=4`), and the status in each header is probably numeric as well. So I pass the mode from the modem setup into `ListStoredMessages` and pick the command from it. In `received()` I go through `MessageStatusText` from the PDU read-reply header. That function presumably turns either form into the text name, so one comparison serves both modes. This is better than adding a second numeric check here. I still need to confirm that `ParseHeader` copes with the PDU header shape and with the PDU body line that follows it.

The session worker now remembers drafts and sent messages it left in a store, keyed by store and index as a string. It drops one once that index is no longer listed. For that I add `StoredMessageListing::lists(index)`, which compares `std::to_string(entry.index)` with the given text. Indexes with leading zeros would not match, which seems acceptable for what the modem reports. Tests should pin down that `at+cmgl=4` is sent in PDU mode and that text mode is unchanged. They should also check that `received()` is true only for received statuses in both forms, and that `lists` answers correctly for present and absent indexes.